The settings file is read and rewritten no matter who owns it or who else may write to it. It should be read only when it is the user's own and not writable by others. Any other file should count as absent, with a single warning. Saving into a file the user does not own should fail with an error and leave the file alone. This stops another account from steering the helper's gateway settings.

Today the header says `load()` never fails and never logs. It also says `save_config` refuses only a file that is not valid UTF-8, or a record holding a control character. Neither function says anything about the file's owner or its mode. A file owned by someone else, or writable by the group or by everyone, is still trusted as the user's configuration. The shared read helper already has a "writable by other users" error kind, so the file reader probably can check ownership and mode on its own. I would rather lean on that check than stat the path a second time here.

`load()` keeps its promise not to fail. A refused file behaves like an absent one and gives the defaults, and it writes exactly one warning line. That means dropping "never logs" from the comment. `save_config` returns an error when the file is not the user's own, alongside the existing refusals, and the token stays out of the file.

Tests should cover these cases:
- A group-writable file loads as defaults with one warning.
- A file owned by someone else is refused on save and left unchanged.
- The user's own file with mode 0600 round-trips.